Two spots in the table-row dump code don't match the project's formatting style: the long `snprintf` call in `set_invalid_value` and the one-field-per-line `rows_context` initializer in `session_rows_context`. Reformat them so the formatter leaves the file untouched and later diffs stay focused, with no change in behaviour.

Right now `set_invalid_value` puts the whole format string on the same line as `snprintf(rc->error, rc->error_size,`, which probably runs past the configured column limit. `session_rows_context` builds its `rows_context` with each member on its own line, aligned under the opening brace, which the formatter probably packs differently. Neither layout changes what the code does, but each will keep turning up as noise whenever someone runs the formatter over the file.

I'm taking the formatter's own output rather than hand-tuning a layout, so a later run won't churn these lines again. The packed initializer must keep the same seven fields in the same order: cfg, rows_written, elapsed_ms, the relaxed `start_ms` load, cancel, error, and `sizeof s->error`. The message text must stay byte-for-byte the same. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.